The inner loops of the model step build only for the baseline instruction set, so processors with AVX2 or AVX-512 do not use their wider vectors. Speeding this up is wanted without giving up reproducibility. The same inputs must give bit-identical results whichever processor runs the model. Today the treatment-target sums over age lanes let the compiler pick the addition order, and that order follows the vector width. Built wider, they would drift in the last bits from machine to machine, and comparisons against reference outputs would fail.

The hot per-stage flow kernels are built only for the portable target: the treated stage flows, the untreated stage flows, applying the untreated flows, computing the treatment target and allocating initiations. I add a project macro that asks the compiler for an AVX-512 and an AVX2 clone beside the default, and the loader picks the widest one the processor supports. Putting that attribute on these functions is the cheap way to get wide vectors everywhere without per-machine builds. The work is making sure no clone changes the numbers.

Most of these kernels are elementwise over lanes. Each lane's result comes from its own inputs, so the width only changes how many lanes run at once, not the arithmetic. The exception is compute_art_target. It gathers three totals over the lanes of sex s, running from g_first + hAG*s up to hAG + hAG*s, and over CD4 stages from m_first. The totals are the treated count over the three duration stages, the eligible untreated count for stages from m_elig, and the mortality-weighted eligible count. Each is an omp simd reduction. A reduction lets the compiler keep one partial sum per vector slot and combine them at the end, so its addition order depends on the vector width. With clones, an AVX-512 machine and a baseline machine would sum in different orders and get different art_curr, art_elig_total and art_elig_mort_weighted. The target and initiations are derived from these, so the divergence would spread from there.

I want an order fixed by the source, not by the vector width. I accumulate per lane: three arrays of 128 doubles, zero-initialised, and each lane index i adds its stage values in m order. That loop has no cross-lane dependence, so vectorising it is legal at any width and changes nothing. Then I fold each array in halves, from 64 down to 1, adding slot i + half into slot i. This tree has the same shape under every width, and again each step is elementwise. I rebase the pointers at j_first and index from 0 to n = hAG - g_first, so lane i lands in slot i. The spare slots stay zero, and adding a zero leaves the partial sums unchanged. A static_assert requires 128 to be a power of two and at least hAG. If the age lane count ever grows, the build fails instead of dropping lanes. The fold costs a few hundred additions per call, which is small next to the stage loops. This only holds as long as the build does not let the compiler reassociate floating-point additions, a build setting I still need to confirm.

I could have kept one scalar accumulator and banned vectorising the sums. That would give up the speed on the very functions being cloned. I could also make each clone compute its own order. Neither gives one answer on every processor.

Moving from reduction order to tree order will probably change these totals in the last bits against the current outputs, so stored reference results may need regenerating once. allocate_art_initiations and the other cloned kernels still need a look for any loop that sums across lanes. The templated kernels need checking too, to make sure each instantiation really gets clones.

The main thing a test should pin down is that results are bit-identical across the clones: a run on AVX-512 or AVX2 hardware should match a build without the attribute, exactly and not within a tolerance. It should also check that art_curr and the eligible totals match a sum done in the same fixed tree order, for both sexes and with g_first above zero, so the lane offset is covered.